Speech bubbles (text type 1, styles 1 and 9) that are read with no tail zone stored, or with a zone on a different side of the frame than the tail's base, draw their tail in the wrong place. This also happens when older documents' points are upgraded to absolute. The tail should show where its points actually put it, and the points themselves must not change.

Right now UpdateTailZone only runs when the tip is dragged to another side. Reading a row leaves FPointsZone exactly as stored. A zone of 0, or one on the wrong side (say 7, the left edge, while the base sits on the bottom), makes the tail hang after the wrong corner. UpgradePoints is worse. It moves relative points into absolute ones after reading, so any zone worked out from the old coordinates is stale. I want a repair step that takes the midpoint of P0 and P2 as the base, asks TailZone for its zone against FRect, and overwrites FPointsZone when it is 0. For style 1 it also overwrites when the stored zone's side, (zone+1)/2, differs from the base's side.

A stored zone on the right side but the other half should survive. Only the side matters for where the tail is drawn, so I compare sides and not exact zones. Style 9 only gets the zero fix. The repair needs exactly three points. It has to be called at the end of ReadKindColumns and again after UpgradePoints moves the points. Tests should cover zone 0 and zone 7 being replaced for bottom, right and top bases, the points staying unchanged, a same-side zone being kept, and an upgraded old document ending up in zone 5.